The full-screen navigation test reads the window size by slicing xdotool's shell output from "WIDTH" up to "SCREEN". That breaks or picks up extra fields whenever xdotool prints other fields or a different order. The test should compare only the window's width and height.

Today the size lambda takes the output of getwindowgeometry --shell and finds "WIDTH", clamping to the string's end. It then takes a substring up to find("SCREEN"). This works only if WIDTH and HEIGHT come next to each other with SCREEN right after. If SCREEN is missing, find returns npos and the slice runs to the end. If SCREEN came before WIDTH, the unsigned subtraction wraps and the slice also runs to the end. Either way, extra fields get into the value that is compared against "WIDTH=1280\nHEIGHT=900\n". I would rather filter in the shell itself, piping through grep -E '^(WIDTH|HEIGHT)='. That keeps exactly those two lines with their newlines, in xdotool's order, so the value lines up with the expected full-screen string. If xdotool fails, the output comes back empty, and the existing ASSERT on starts_with("WIDTH=") still catches it.

While I am here, I drop the anonymous namespace around a fixture alias and one TEST_F. In the shared helpers I fold Read into Marked, remove Marked's unused sum mode, and inline Windows() into Menu. Before that I need to check that nothing else calls them. The test should still pin three things: the window starts at a size other than 1280x900, F11 reaches that full size, and a second F11 restores the original size.